The fault-injection sweeps run every planned injection on a plain test run, which makes the everyday test slow. The only way to trim them today is a quick pass that takes every n-th point from the start, so it always drops the same points and may skip a site's first or last call. I want the default run to cover a rotating share that always includes the first and last calls and the telling errno values. A full run should stay one setting away. Each sweep's summary line should print the settings that replay its exact selection, so a failure can be reproduced.

Today PlanPoints builds its list per call site. A site with fewer than 16 calls gets every call. A busier one gets the first, the last and six between. The telling errno values from kTellingErrnos are added at the first and last calls. At the end, QV_SWEEP_SAMPLE is read with atoi, clamped to at least 1, and every n-th point from index 0 is kept. Unset means everything. So a default run pays for every point, and the sampled pass is fixed. Its stride ignores which points matter most, so it can drop a site's first or last call or a telling errno.

I'll mark each Point with `end`. An EIO point is an end when its nth is the site's first or last call, and every telling-errno point is one. Then sampling can keep all ends and thin only the calls between. I'm keeping the selection out of the planning loop. SweepSampling reads the environment into a small Sampling value, and Sampled filters the list. With QV_SWEEP=full it keeps everything. With QV_SWEEP_SAMPLE=n it keeps the old every-n-th behaviour, now with an offset. Otherwise it takes a share: every end, plus the between points whose running index among the between points, plus the offset, is a multiple of QV_SWEEP_SHARE (4 by default). The between counter advances only for non-end points, because the `||` short-circuits, so ends don't shift the rotation.

The offset defaults to the day number, taken from time divided by 86400, and is reduced modulo n. Each day then covers a different slice, and over n days the whole between-set gets covered. The catch is reproducibility. Describe renders the exact replay environment, either "[QV_SWEEP=full]" or the share/sample setting with the reduced offset. I'll append that to the SWEEP printf in Sweep, RestoreSweep and PowerSweep. For edge cases: an empty variable falls back to its default, and a share of 0 becomes 1 through the max. A sample of 0 or unparsable text means "not set", so the run falls back to the share.

Two things get in the way of making runs cheaper and stable. First, the scratch root may now be /dev/shm instead of /tmp. The ignored-injection key masked the scratch tree's parent as "<tmp>" by prefix replacement. That leaves ancestors such as "/dev" or "/" unmasked, and then the key no longer matches SafelyIgnored's table. I'll instead call o.path "<tmp>" whenever it is "/" or a proper ancestor of scratch.path. Other paths keep the home and scratch masking.

Second, CheckCutState copies f.before and f.packed whole on every call, just to overwrite the `who` entry before diffing. The sweeps do this thousands of times over megabytes. I'll use DiffDatabase's new skip argument and SameVersion instead, so the check compares in place and never copies the maps. The early-return comparison against f.before also becomes SameVersion. The meaning should stay the same: `who` is excluded from both diffs, and the audit log is still compared clock-normalised.

Tests should pin down a few things. With a fixed QV_SWEEP_OFFSET the selection must be deterministic, and every end must appear in a share for any share or offset. QV_SWEEP=full must return the planned list unchanged. QV_SWEEP_SAMPLE with offset 0 must match the old stride. Running with the bracketed settings from a SWEEP line must reproduce the same injection count. It's also worth a sweep with the scratch root under /dev/shm, to confirm the "<tmp>" entries are still recognised as safely ignored.